The journal instrumentation in the scheduler sources is sloppy. The journal header is included ahead of each file's own header, which breaks the usual include order and can hide a missing include in the module header. Allocation-marking calls also sit above the `fname` declaration at the top of functions such as `whoswho`, `schedule_exclusive_allocation` and `feedBackBaskets`. Tidy this across the scheduler files without changing any behaviour, so the code reads like the rest of the project.

At present each of these scheduler sources includes the store journal header as its very first include, above the module's own header (sched/alloc.h here; enforce.h, allocrec.h, reclaim.h and rebalance.h in the others). That breaks the convention the rest of each file follows: own header first, then system headers, then project headers in order. Putting journal.h first can also let a module header lean on it by accident without ever including it. Inside `whoswho`, `schedule_exclusive_allocation` and `feedBackBaskets`, the `journalMarkAllocation(a ? a->id : nullptr)` call comes before `static const char fname[]`. Every other function in the file opens with that declaration.

I am moving the journal include into the zorkd/store block, after the sched project headers in this file. Then I am swapping each mark call to sit directly after `fname`. I am not removing or merging the calls. A single hook in a shared helper might look tidier, but these functions are the entry points that each tag the allocation they touch. The null guard on `a` has to stay exactly as it is. The same reordering goes into allocrec, enforce, reclaim, rebalance and the host-account reclaim file. Any other file that puts journal.h first probably needs the same look.

Nothing runs between the `fname` declaration and the call, so the order of journal marks is unchanged. The test that matters is a clean build, with each module header still compiling once journal.h is no longer included ahead of it. If the project has journal-trace tests, their output should match byte for byte.